When the novidades response carries an empty `agora`, the poller adopts "" as its cursor. The next request then goes out as `desde=` with nothing after it, and the place the client had reached is lost. An empty `agora` should count as absent, just as an oversized one already does. The cursor should fall back to the `desde` that was sent, while the response's count is still taken. A value made only of whitespace is still real text and should be kept.

Today the poller takes `agora` from the novidades response as the next cursor whenever it is text no longer than one kilobyte. `AnAgoraOverOneKilobyteCountsAsAbsent` pins that limit at 1024 bytes. 1025 counts as absent, and 512 two-byte "é" characters are accepted. Any string within that limit becomes the cursor, the empty string included. In `TheCursorIsAgoraElseTheDesdeSentAndSurvivesFailures` that shows up as follows. After a run of `desde=x+y%3Az` requests, the empty `agora` turns the cursor into "". A later "not an object" reply keeps that empty cursor, so the last two requests are bare `desde=`. An empty cursor carries no position at all. Sending it back probably tells the server nothing useful, and the client loses where it had got to.

The fix is to fold emptiness into the same "counts as absent" rule as the size limit, so both fall back to the `desde` that was sent. I don't want to trim or treat whitespace specially. The cursor is opaque and is passed back verbatim, so " " has to stay accepted, and only exactly "" is refused. The fallback covers only the cursor. The response is otherwise still used: the empty-`agora` step sets `contagem_anterior` to 1 while the cursor stays "x y:z". The following non-object reply then gives count 0 with the cursor kept.

For the tests, I rename the kilobyte test so it also covers the empty case, and add {"", false} and {" ", true} to its table. In the sequence test I check that the empty-`agora` step keeps "x y:z" with count 1. The non-object step must also keep "x y:z", and the final two recorded paths become `desde=x+y%3Az`.